The parameter generator's choice fields need to turn what the user types into the value that gets stored, and turn stored values back into display text. Right now each choice field only has its list of items. A choice should be stored as the position of its item, or as the item's text for the one text-valued choice, and shown as that item's text. Typed text should match an item regardless of letter case and surrounding blanks. Text that matches no item should be refused. A stored position past the end of the list should show as empty.

Today the field table gives each choice field a list of items. Some items carry fixed text, such as "Only Ethernet Cable " with its trailing blank, "10", or "PAP or CHAP". Others carry a message number, such as 5104 for WiFi_Type or 5167 through 5178 for WiFi_Channel. One test on these lists checks their sizes and a few entries. Nothing maps a typed value to what TParGenSettings stores, or a stored value back to what the dialog shows. Every caller would have to rebuild that mapping itself, resolving message numbers through the MessageTable and scanning items.

I want one place that does both directions: a setting_input that takes the field, the typed text and the messages, and a shown_value that takes the settings, the field and the messages. I am putting them in their own pargen header, setting_values.h, beside pargen_fields.h. The field table stays plain data and the value logic sits next to it. Both need the MessageTable because message-based items only get their text at run time. Putting the resolved text into the table itself would tie it to one language.

For storage, a choice stores the index of its item as a decimal string. "station" becomes "1", "10" for WiFi_Max_Client becomes "9", and "Auto Search" becomes "0" while "11" for WiFi_Channel becomes "11". GSM_GPRS_AUTHTYPE is the exception: it keeps the item's text, and " pap or chap " stores "PAP or CHAP". I assume it is a different field kind from FieldKind::Choice, so the check for a stored index past the list applies only to real choices. Matching has to ignore letter case and blanks at either end on both sides. "only ethernet cable" must match the item whose text keeps its trailing blank, and the display must still show "Only Ethernet Cable " exactly as the table has it.

The edge cases are these. A stored index equal to the item count is past the end and should show as empty rather than failing. Typed text that matches no item should be refused with a distinct reason, Refusal::NotAnItem, so the dialog can say why. Numeric-looking items such as MQTT_Will_QoS "2" and WiFi_Channel "11" must match as item text, not be read as an index. Otherwise "10" on WiFi_Max_Client would store the wrong position, since that item is at index 9.

The old test that only listed items goes away. Its facts are now covered by a table of cases with key, typed, stored and shown values. Each case runs setting_input, checks ok() and the stored text, writes that text through set_text, and reads it back with shown_value. For real choices it also stores the item count and expects an empty display. Every case also checks that "no such item" is refused as NotAnItem. The test loads Default_Messages so the message items resolve to their texts.

Other callers still need a look. The dialog code that currently reads and writes these settings should probably switch to the new functions, and any code that compares choice text case-sensitively should be checked for consistency.